Ordering a package's versions has two native paths. One orders the full list of strings once the document is read. The other builds the order in batches while the body is still being scanned, merges the batches, and checks for repeated keys. Both must agree exactly with packaging's `Version` and Python's stable sort, so the duplication costs more than it saves. Keep one native ordering of a version list, with results unchanged and a fallback to Python when it is unsure. The module's name should say it orders versions, not that it implements a spec.

Today this file does two jobs. It has a free `newest_first(PyObject* versions)` that returns the list ordered newest first, or nothing when it is unsure. It also has `Ordering`. An `Ordering::Batch` parses a vector of texts and gives up on any non-ASCII text or on a parse of `Parsed::unsure`. It drops strings that `Version` would refuse, packs each key into an `unsigned __int128` with its position, and stable-sorts the batch with `newer`. `Ordering::add` accepts a batch only if it starts exactly at the current count, then merges it stably into the running order. `newest_first` on the ordering checks the list size before using that order. `holds_each_once` compares strings within each run of equal keys, so the caller can tell whether every key appears once.

The caller is the versions query. It passes an optional `pep440::Ordering*` down through `order_api_versions`, `strings_by_version_descending` and `native_version_order`, and tries the prepared order before the free function. That prepared order is probably only fed by the scanning side of the document decoder, which is being reorganized into its own document area with a scan thread. Once the query stops passing `prepared`, nothing uses `Ordering` at all. Renaming it and keeping it would leave dead code that still has to match Python's ordering.

So I am removing `Ordering` and its batch machinery and keeping the single free `newest_first`. `Pack` was `Ordering::Pack`. It becomes a local alias, `std::pair<unsigned __int128, uint32_t>` (a packed key and its position), so `newer` and the free function keep working unchanged. `<iterator>` was needed only for `std::back_inserter` in the merge, so it goes. `<utility>` comes in for `std::pair`. The namespace and header become `version_order`, which says what the code is for. The header must drop the `Ordering` declarations. Every includer of the old header has to switch: the query file plainly does, and I still need to check for any others.

The edge cases the batch path handled separately now rest entirely on the free function. Strings `Version` refuses must still be dropped. Anything the parser is unsure about, or a key that will not pack, must still return `std::nullopt` so the Python path runs. Equal keys must keep their input order, the way `sorted(..., reverse=True)` does. `newer` compares `b.first < a.first`, so positions do not break ties. Stability therefore has to come from a stable sort inside `newest_first`, which I should confirm stays in place.

Repeated version strings are a case to watch. `holds_each_once` existed so the document could hand the key list straight to the query in place of a dict. Without it, repeats are probably left to the document code and its exact decoder, which keeps json.loads semantics. I should check that the document side no longer relies on that list shortcut.

Tests should run the native and Python orderings on the same lists and expect identical output. The lists need versions that compare equal but are spelled differently, such as "1.0" and "1.0.0" or differently cased local parts. They also need invalid strings, non-ASCII text, and pre, post and dev suffixes. The scan tests now use `document::ReleaseKeys` from the new grammar walk header and must still build and pass.